The production-panel timing tool prints its figures with no indication of how loaded the machine or the database server was. A slow run therefore can't be told apart from a busy host. When output is piped to a file or a CI log, lines also show up late or in bursts instead of as each figure is measured. The output should make runs comparable across machines and times.

Right now main prints the production date and the database name and then goes straight into the "Consultas" timings. Each timing goes through Medir with some repeat count. stdout keeps its default buffering, so when it is not a terminal it is probably fully buffered, and nothing appears until the buffer fills or the program exits. That is bad for a tool whose whole point is to watch figures arrive. My fix is to put stdout in line-buffered mode first thing in main with setvbuf and _IOLBF. I prefer that to scattering fflush calls after every printf, because any future printf gets the same behaviour for free.

To give the numbers some context I want two baselines. The first is the host's load averages, read from /proc/loadavg: I take the first three space-separated fields and skip printing if the file can't be opened, so non-Linux hosts don't break. The second is a fixed server-side workload, a count over generate_series of two million rows, run five times through Medir via dmPrincipal->ExecuteScalar. That way the reference is measured exactly like everything else. It needs the TdmPrincipal header, and it has to run after the session and database setup that comes before this point. I'd check that dmPrincipal is ready there.